When the app goes to the background, the engine is never told that it lost focus. Its application clock, and any clock built on it such as a level timer, keeps counting the time spent away. The engine should see time stand still from the loss until the app is active again. Quitting while away must still reach every task.

Today applicationWillResignActive stops the BGM, has the touch slots cleared at the next finger and stops the animation, which sets the status to stop. applicationDidBecomeActive restarts the animation once the game has launched. Neither one tells the engine's event bridge about focus, so the engine's clock probably keeps advancing while the app is inactive. I could notify the bridge directly from the delegate. The trouble is that the engine's objects belong to the engine thread while it runs. So the view has to set the stop status, join that thread, and only then report the loss, before any time away can count. On return, the gain must be reported before startAnimation, and with no engine thread running in between.

There is also an edge case at termination. If the app quits while inactive (myActive false), tasks paused by the focus loss would miss the quit pass. I report the focus gain before waitForQuilloThreadFinish so that they take part again. A test should check that level time does not advance across a resign/become cycle, and that a quit while in the background still reaches the paused tasks.